Game content can create objects by name without any limit, so a runaway script or scene keeps allocating until the engine runs out of memory. Creation should be refused past a fixed ceiling of live objects, with a clear but not flooding log message.

Today CreateObjectOfType looks the type name up in the registry and, if it is found, builds the object and marks it madeByRegistry. Nothing checks how many objects already exist, so content that creates objects in a loop, or clones deep trees, grows without bound. The object class now keeps a live count through LiveCount, where destroyed objects still count until they are freed, and a kMaxObjects ceiling. I check that ceiling here, after the type lookup succeeds. I guard this path only, not the constructor, because content creates objects by naming them, and callers already treat nullptr as failure.

Refusing inside a loop would log once per call, so a static flag logs only the first refusal in a run. It resets when a creation succeeds, so a later run logs again. An unknown type still returns nullptr silently, as before. A test should fill the count up to kMaxObjects, check that the next creation returns nullptr and logs exactly once across many attempts, then free an object, create one, and check that the next refusal logs again.